The source tree's formatting has drifted. In some places short switch cases sit on one line. Aligned table initializers have inconsistent padding. Includes are not in sorted order. Some small struct and function bodies are squeezed onto one line, while other bodies of similar size are split across lines. This file is the event-driven fuzz harness, and it shows the drift in its code-table rows and its event-construction switch. We want the whole project, this harness included, to look the way the project's formatter would produce it. Formatting checks and reviews should then see no noise, and behavior must not change at all.

The harness builds a small static CodeTable from a literal list of TableEntry rows. The rows are written four to a line, with hand-tuned padding, so the columns drift. It then walks the input bytes, turning each op/arg pair into an Event through a switch on op & 7. Every case there is crammed onto a single line: the label, the assignment to ev, and the break. Neither spot is wrong. They just don't match what the formatter emits, and the same pattern shows up across the project in other one-line switches, include blocks, and brace-initialized rows.

The fix is purely mechanical. I'll let the project's formatter set the column padding on the rows, and I won't hand-align them. I'll put every case label on its own line, with its statement and break indented beneath it. The alternative would be to change the formatter configuration so it allows short case labels on one line. That would avoid touching these lines. But the rest of the tree is being normalized to the expanded form too, in the JSON value comparisons, key_of, and the Key::Kind enumerators, so a single consistent style is worth more than a small diff. Hand-editing only this file would leave the other files inconsistent.

The edge cases to watch are about content, not layout. The row strings, their scores, and their order must come through byte-for-byte. The Chinese literals and codes like "wqvb" must stay exactly as they are, or the fuzz corpus will exercise a different table. Within the switch, the mapping has to stay the same. Case 0 builds an EventShift from bits 32 and 64. Case 1 is EventModifier and case 2 is EventBlur. Case 3 is an EventBefore, optional on bit 32. Case 4 is a named key built from 1 + (arg >> 4) % 14. The default is a character key from kChars. Each case must still end in a break, so none falls through to the next.

Other files get the same treatment: sorted includes, wrapped long expressions, and expanded small structs. Nothing needs a new test. The existing build and fuzz targets should compile and behave the same. The useful check is that running the formatter in check mode over the tree reports nothing after this pass, and that the existing test suite still passes unchanged.